Loudness measurement decodes a range in parallel chunks. Each chunk's true-peak filter starts from silence, so a peak that straddles a chunk boundary can be missed. The chunking also depends on the thread count, so the reported figures change from machine to machine. The true-peak value should match a measurement of the whole range in one pass, whatever the thread count.

Right now the true-peak meter keeps Window - 1 samples of history per channel, stored one channel after another, and only Add fills it. Each chunk gets its own meters, and MeasureLoudness passes a lead of 0 frames, so every chunk's oversampling filter starts from zeros. The chunk decoder now reports, for each batch, whether the samples come from the lead frames. So I need a way to fill the history from those samples without measuring them. Feeding them through Add would count peaks twice. Prime fills the history and does no measuring.

Prime takes the last min(frames, history) samples of each channel. If a run is shorter than the history, older samples are shifted left and the new ones go at the end, so several short lead batches still add up correctly. frames is the total sample count divided by the channel count, so a trailing partial frame is ignored. A test should check that priming with the preceding samples and then adding the chunk gives the same peak as one Add over both. It should also cover priming in two short pieces.